When a user exports a résumé to PDF or Word, the app window freezes until the file is fully written. For a long document, laying out the output takes noticeable time, and during that time the UI cannot repaint or respond. The save dialog still has to appear and be answered as it does now. After the user picks a location, the window should stay live while the file is produced. The result the web side gets back should not change: either "not saved", or "saved" with the final path.

Right now `exportResume` does everything in one synchronous call. It builds a safe base name from the document's name and falls back to "Velmora-Resume". It asks `ctx.dialogs->chooseSaveFile` for a path and forces the extension with `withExtension`. Then it calls `exportPdf` or `exportDocx` and returns the json. Both bridge actions, `exportResumeDocx` and `exportResumePdf`, are registered with `addSync`, so the whole export runs on the UI thread. The dialog is modal and has to stay there. The slow part is the writing, not the choosing.

So I'll split the work. The dialog part stays up front on the UI thread. `exportResume` will return a `std::function<json()>` holding the writing step, and the actions will be registered through `bridge.addAsync`. I'm assuming `addAsync` calls the handler on the UI thread, runs the returned function on a background thread, and sends its json back. That contract still needs a look before I rely on it. The returned function can outlive the call, so it must own everything it uses. For that reason `document` becomes a by-value parameter and is moved into the lambda, along with `pdf` and the final path. It cannot hold a reference to the payload-derived temporary. The early exits, no dialogs or a cancelled dialog, return a small function that yields `{"saved": false}`. That keeps every path to a single return type. I'd rather do this than push the dialog itself off-thread, because native save panels generally want the main thread.

Edge cases: `exportPdf`/`exportDocx` now run off the UI thread. They should not touch UI or shared state in `ctx`, and I should check that. If they throw, I need to see how `addAsync` reports the error. A test should check two things. A cancelled or unavailable dialog should still yield `saved: false`. A chosen path without the extension should produce a file with the forced extension, and the json should report that path.